A mapper can hold several readers, for example one over the source mesh and one over the target mesh. Today there is no dependable way to get the reader that belongs to a particular mesh, which makes it hard to work with both sides of a mapping. I want to look up a reader by the mesh ID it was scoped to. Two meshes from different databases can share the same object number, so the lookup has to tell them apart. If several readers cover one mesh, the first one set should be returned, the same rule writers follow. An unknown or empty ID should return nothing.

The mapper already holds more than one writer. The existing test shows that `SetWriter` adds to a list, `WriterCount` counts the entries, and `Writer()` returns the first one. Readers are probably handled the same way through `SetReader`. What is missing is a way to ask which reader belongs to a given mesh. Each `ZORMtkSimReader` is scoped through `SetScope` with a root, a scope kind, a `ZORSimDynamicID` for the mesh and an optional subset of elements. That scoped ID is the natural key, so the mapper needs a `FindReader(id)` that walks its readers and returns the one whose scoped mesh matches.

The main trap is matching on too little of the ID. Two separate databases number their first mesh the same way, and only the database part of the ID tells them apart. Comparing only `object` would send source lookups to the target reader. The comparison has to cover the whole ID. I considered keying a map by ID, but a map would keep the last insert unless I guard it, and it needs hashing for the ID type. A linear scan over a short list is simpler, and first-match-wins falls out of it, consistent with `Writer()`.

Edge cases. Null readers passed to `SetReader` must not be stored, or at least must be skipped during lookup without crashing. A default-constructed ID must return null, not whichever reader happens to be unscoped. A mesh that no reader covers returns null. When a whole-mesh reader and a partial reader (scoped to element `{1}`) share a mesh, the first one set wins. Beyond the mapper, the reader probably needs to expose its scoped mesh ID, and the tests need a small in-memory source database that can build hex boxes. That test support still needs to be added or checked.

The tests should build two databases whose first meshes collide on object number and register the readers in reverse order. They should then check that each ID resolves to its own reader. Node counts confirm the right mesh was read: 12 for the 2x1x1 box and 8 for the 1x1x1 box. They should also check that an unregistered mesh and an empty ID both give null, and that the first reader set for a mesh wins.